Our X11 error handler misbehaves when a host loads two of our binaries into one process, as it will once the LV2 pedal window ships in its own UI binary beside the plug-in. Each binary carries its own copy of the handler and chains to whatever handler was current when it was installed. As plug-ins and editors open and close, those chains can close into a loop or point at themselves, so an X error can recurse without end. A handler can also stay in a chain after its binary is unloaded. X errors must always end up at the host's handler, or be dropped, and never crash the host.

Today `Register` installs `Handler` the first time a connection appears. It stores whatever `XSetErrorHandler` returns in `Previous()` and sets `Installed()`. `Handler` walks the traps and connections for the display, and anything that is not ours goes to `Previous()`, or is dropped if that is null. This is fine with one copy of the code. With two, each binary has its own statics and its own `Handler`. Say copy A installs over the host, then B installs over A. If B goes away and hands A's handler back as current, A's next first install gets its own `Handler` back from `XSetErrorHandler`. It stores that as `Previous()` and chains to itself forever. If instead A re-installs while B is still current, A chains to B and B already chains to A, which is a loop.

I see two parts to the fix. In `Register`, if the returned handler is our own `Handler`, I keep the existing `Previous()`, because that is still the right chain below us. I also remember `Original()`, the handler that was current at our very first install. It is set only once, so it is the best guess at the host's real handler. To break loops, `Handler` counts how deep this thread is inside it, using a `thread_local` counter kept by an RAII scope so every return path brings it back down. The first entry chains to `Previous()`. A second entry means the error has gone round once, so it goes to `Original()`. A third entry returns 0. I could try to detect cycles by comparing chains across copies, but the copies cannot see each other's statics. A depth count is local and always terminates.

There is a second hazard. Once our handler has been current, another copy or the host may keep a pointer to it after our last connection closes. If the host then dlcloses us, that pointer dangles. So on first install I pin the binary: `dladdr` on `Handler` finds our file, and `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` takes a handle we never close. If `dladdr` fails I simply skip pinning. The `dlfcn.h` calls may need the build to link libdl on older toolchains, which I still need to check.

A test should pin down three things: re-registering while our own handler is current does not chain to itself, an error in a two-copy loop reaches `Original()` and then stops, and the depth counter returns to zero after each error. A real two-copy case probably needs two small shared objects loaded with dlopen.